The tuning advisor gives poor advice for a car that gathers no speed after the launch. It ranks changes by wins and lap time, and it drops any change that does not clearly beat the current drive on those. For a crawling car, though, the wins are just the opponent's jump starts, so real help is filtered out or ranked below noise. The machining prices the advisor lists can also differ from what the machining panel charges. The advisor should favour changes that get a crawling car moving, and it should quote machining at the panel's price.

Today `bestAdvice` treats every car the same way. When the current car races, a change is kept only if `clearlyBetter` says its drive beats the current one. That means more wins by more than twice the combined binomial noise, or wins within that noise and a median time shorter by more than the larger of a second and two hundredths of itself. Among the kept changes of each group, `better` ranks by wins, then median time, then price. That works for a car that races properly. For a car that crawls off the line it does not. If the car never gathers speed, the only wins come from the opponent jumping the start, which is pure chance, and the lap time of a crawl means little. A change that lifts the launch pull, or tips the car into gathering speed, may not move wins or time past the noise and gets thrown away.

So I branch on `gathersSpeed(now)`, which I take from the diagnosis header. When the current car crawls, `better` first prefers a drive that gathers speed over one that does not. If neither does, it prefers the higher `meanPull`. Only after that does it fall back to wins, time and price. The acceptance test changes the same way. For a crawling car a change is kept if it gathers speed, or if its mean pull beats the current one by more than a hundredth, meaning above `now.meanPull` times 1.01. Otherwise `clearlyBetter` still decides. Keeping `clearlyBetter` as the fallback means a crawling car can still be helped by a change that wins clearly more. For a car that already gathers speed, nothing changes. One edge case needs care: if `now.meanPull` is zero, any positive pull counts as help, and I think that is right for a car with no pull at all.

`clearlyBetter` should no longer live in this file's anonymous namespace. The diagnosis code also needs "clearly better" to choose among its what-ifs instead of its own raw win comparison. So the function moves next to the test drive, together with its time thresholds, and is declared in that header. Here I drop the local copy and the two constants and add a single pull threshold. That threshold only exists because pull is now a per-run average on `TestDriveResult`, which the test drive has to accumulate.

The price mismatch is a separate cause. The machining panel prices by the cylinder count that the figures last worked out, and it recalculates those figures when it opens. `affordableChanges` reads the career as it stands, and the figures there may be stale. To fix it, I build the changes from a copy of the career with `recalculatePerformance` run on it. Using a copy avoids mutating the caller's state. `applyChange` does the same for machining: it recalculates the figures on the state before `buyMachiningOption`, just as opening the panel would, so what is charged matches what was listed. Part changes and adjustments also read from the recalculated copy. That should be harmless, but it is worth checking that nothing relied on the stale figures.

Tests should cover both cases of the new ranking. One case is a crawling car where one change gathers speed and another has higher wins: the one that gathers speed must come first. Another is two non-gathering changes that differ only in pull: the higher pull must win. A change with pull just under 1.01 times the current one and no clear win must be dropped, and one just over must be kept. A car that already gathers speed should get exactly the old ordering. For pricing, a career whose figures are out of date should get a listed machining price equal to what `applyChange` actually deducts.